The Japanese string table currently lives in the GUI layer, under the `lmx::gui` namespace. It is language data, not widget code, so code outside the GUI cannot use it without depending on the GUI. It should live in a language-specific place of its own, and the existing string loading and its tests should keep working unchanged.

Today `japaneseString` and `japaneseStringIds` are declared in a gui header inside `lmx::gui`. The string loader falls back to `japaneseString` in `tryLoadString` when no language library provides the text, and `loadOwnString` always reads from it. The string table tests iterate `japaneseStringIds()`. They check that every id has an English counterpart with the same placeholders, and that the ids strictly ascend and each one resolves. I am moving the header to `lang/japanese/` and the functions into `lmx::lang`. I am not keeping a forwarding alias in gui, because that would leave the dependency direction muddled.

Every caller has to follow. The loader and this test file get the new include path and `lang::` qualification. Because both still sit in `lmx::gui`, a plain `lang::` prefix resolves to `lmx::lang`. The build files probably need a look too, since the table's source moves. Behavior must not change at all. The existing tests should keep passing as they are, still pinning strictly ascending ids, that every id resolves, and placeholder parity with the English strings.